The widget classes mix naming conventions. ActivityLine, ProviderBadge and the elapsed-time label name their private data members with a trailing underscore, which clashes with the m_ prefix the project wants. The members should follow the m_ prefix so the code reads consistently, with no change in behaviour.

Right now ActivityLine keeps its state in text_, style_, showsIcon_ and compact_. The inline getters in the header return these, and the setters, constructor, sizeHint, textLeft, singleLine and paintEvent in the source file read and write them. The only issue is style: the trailing-underscore form clashes with the m_ prefix I want everywhere. So I rename these to m_text, m_style, m_showsIcon and m_compact. I leave the public getters and setters alone, because callers depend on them. The constructor parameters keep their plain names, and the prefix is what keeps them from shadowing the members.

The header and source have to change together, including the constructor's initializer list. Its order still follows declaration order, so it raises no reorder warning. ProviderBadge and the timer label get the same treatment in the same pass, so the convention is uniform. Existing widget tests should pass unchanged. What matters is that nothing observable moves: the accessible name, the font switch on compact, and the size hint.